The soak benchmark for the main form no longer fits how the program receives. It expects the session to own a receive timer that it can set to 1 ms and connect to. It also expects each arrival to wake the event loop, and it reports ticks counted on that timer. None of this holds now that a reader thread in the port gathers the message. The benchmark should run a million messages through the real form again, with every message counted exactly once. Its memory figure should also reflect what the received text really costs, not pages the process merely maps.

The benchmark does three things that no longer fit. It stores a receive timeout of 1 ms in the settings and checks `receiveTimer()->interval()`. It waits for `InBufferCount()` while pumping the event loop with `WaitForMoreEvents`. It then calls `Timer2_Timer()` until `receiving()` is zero and the timer is inactive, counting driven ticks against real ones seen on the timer's `timeout` signal. The session no longer builds a `QTimer`; the receive timeout now lives in the port and is set through `setReceiveTimeout`. The timer-based set-up check, the tick counters and the report line about ticks all have to go.

Waiting for bytes has to change too. The reader thread tells the GUI thread nothing until a message ends. So a blocking `processEvents(WaitForMoreEvents)` would probably sleep until something unrelated happened. Instead I poll `port()->gathered()` against the message size and call `std::this_thread::yield()` between looks. I keep the 5000 ms guard that marks a message as stuck. The other benchmark that was adapted alongside this one waits the same way, so both stay comparable.

Ending a message by the real clock is still too slow: two receive timeouts after the first byte, at least 2 ms a message, is over half an hour for a million. So I set the receive timeout to an hour, which keeps the reader from ending a message on its own. I give the two ticks by hand. The first `Timer2_Timer()` counts the message and the second shows it. The order matters. Start-up loads the stored timeout into the port, so `setReceiveTimeout(3600 * 1000)` must come after `startProgram()`, or the stored value would overwrite it. Writing a `Timeout` setting beforehand is no longer the way to get the value I want.

Because the ticks are now exactly two, not "as many as it takes", I assert what they should achieve. `messageCount()` must be one more than before the message, or the run reports that message as not counted once and marks it stuck. After the ticks I call `processEvents()` once so the window paints, as the event loop would between messages. That keeps the per-message time honest about painting.

For memory I switch the growth figure from VmRSS to RssAnon. I keep VmRSS in the table and the summary for reference. VmRSS probably also moves with file-backed pages, such as libraries touched late or the growing autosave file, so it overstates what the box's text costs. The growth column becomes anon KiB over the start. The per-character figure becomes bytes of anonymous growth per box character, shown to three decimals. The closing line states this as MB of growth per MB of text, counting one byte a character. The old "per UTF-16 byte" column goes away.

The rest of the check stays as it is. That covers the line-by-line comparison of the box, newest first, against the autosave file in order received, the delivered and wrong counts, and the first-window and last-window medians with their ratio. The run has to pin down four things. Every message arrives within the guard and is counted exactly once. The box and the file agree line for line. The last-to-first median ratio shows whether the per-message cost stays flat as the text grows. Anonymous memory per character of text shows whether the box holds its text compactly.